The export checks in runSearch have grown into a block of their own. That block collects every file the exports will write, checks that none clashes with the form files or the search's own outputs, and then creates the exports. It sits in the middle of a function whose job is to run the search and report on it, which makes runSearch harder to read. The wanted outcome is a runSearch that reads as a short sequence of steps. Users should see exactly the same errors and behaviour as today.

Right now runSearch builds a list of export files for each --export path other than cli::StandardOutputFiles::kName, expanding each path through exports::Export::filesOf. It then checks the list with exports::Export::distinctFiles against selection.files and the five output paths: forms, heads, csv, extraction and pending. On failure it returns usageError with "--export " prefixed to the message. If the check passes, it calls makeExports, and a failure there also goes to usageError, with the message left as it is. None of this depends on anything else in runSearch besides fs, cmd, selection, rptable, exports and err. That makes it a clean unit to lift out.

I'll move it into a helper placed just after makeExports. The helper takes those values, writes the message to err and returns a bool, so runSearch can collapse it to a single line that returns usageError. I'm keeping the bool-plus-err shape rather than returning an exit code, because makeExports already works that way and the caller keeps its one usageError path. The helper has to apply the "--export " prefix itself, and only on the distinctFiles branch, so both messages stay byte-for-byte the same. I'll give it a short comment that states the rule: every export is a file of its own, apart from what the search reads and writes, and it is created before the search. runSearch still uses the local paths alias further down, so I'll keep that alias there.

The command-line parser gets a similar tidy-up around gathering the form files. That's a separate change with its own messages preserved. For tests, the existing cases should pin down two things. First, that an --export aimed at a form file or an output file still fails with the "--export " message and the usage exit code. Second, that a makeExports failure still reports its message without the prefix.